The program only builds and runs on POSIX systems. Writing a result file whole (to a hidden temporary beside the target, flushed to disk, then moved into place) relies on POSIX file descriptors, fsync and a rename that overwrites, so it fails or does not compile on Windows. The same is true of how the driver locks folders, creates new files, finds the null device and hashes files. The wanted outcome is that these writes behave the same on every supported system: the old file or the complete new one, never a partial file, no temporary left behind, and a readable reason on failure.

Today `write_whole` opens `.name.part` in the target's folder with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666)`. It loops on `write`, retrying on EINTR, then calls `fsync` (treating EINVAL as harmless), closes, and `rename`s over the target. On any error it unlinks the temporary and puts `strerror` into `why`. After a successful move it syncs the parent folder through `sync_path`, which opens the folder read-only and `fsync`s it, treating EINVAL and EROFS as success. Every one of these calls but `rename` and `strerror` is POSIX-only. On Windows, `rename` also refuses to replace an existing file, so even a shim would not give the same result.

I keep the shape and make the work portable. The file is written through stdio with `fopen(tmp, "wb")`, one `fwrite` and an `fflush`. The data then goes to disk through `platform::sync_stream`. The temporary replaces the target through `platform::replace_file`, which passes `why` on. `sync_path` becomes a thin forward to `platform::sync_path`, so callers such as `RunLife::publish` keep working. That caller also switches to `replace_file` instead of `rename`. I am not putting `#ifdef`s in this file: the driver, the reader lock, `write_new`, `utc_now` and `sha256_file` all need the same kind of split, so one platform layer is cleaner.

Stdio does not reliably set errno. So I clear errno before the writes and fall back to EIO whenever a step fails with errno still zero. Otherwise `strerror(0)` would report success as the reason. A short `fwrite` count or a failed `fflush` counts as an error, and so does a failed `fclose` when nothing failed before it. On every failure path, including a failed replace, I remove the temporary so no `.part` file lingers. The old code forgave EINVAL from `fsync` on the file. I still need to check whether `sync_stream` does the same on file systems that cannot sync. The folder sync's result stays ignored, as before.

A test should check these things. `write_whole` overwrites an existing file with exactly the new bytes and leaves no `.part` sibling. Writing into a folder that does not exist returns false with a non-empty `why`. A failed replace, such as a target that is a folder, also removes the temporary. `sync_path` on an ordinary folder should still return true.